Several source files no longer match the project's formatting style. This test's `all` array of tool modes has column padding that doesn't line up, and other files have similar drift. The files should be brought back to a consistent layout so that diffs stay clean and format checks pass.

In the test for arming one-click tools, the `all` array lists six `ToolState` member pointers over two rows, but its padding does not line up the columns. The first row pads `&ToolState::samplingWB` as though it had to match a longer entry, while the second row's last entry sits out of alignment with the first row's. This is purely cosmetic. The array's contents and order stay the same, so the test's behaviour, including the `othersOn` helper that walks `all`, does not change.

I'm realigning the two rows so each column matches the formatter's output rather than rewriting the array's layout by hand. That keeps the formatter's result stable on later runs. Other files are being reformatted at the same pass: brace placement, short ifs joined onto one line, long table entries wrapped, and trailing comments aligned. No test needs to change. The existing tests should pass as they do now, and a format check over the tree should report nothing.